Saving favorites and user channels writes channel names exactly as they are held in memory, which is now UTF-8. Names with non-ASCII characters, such as "Café TV", probably end up on disk in a different form than the file format expects. Saved files should reload to the same names.

Right now SaveUserFiles builds the favorites text with FavoritesFileText and the user channels text with UserChannelsFileText, then passes those strings straight to WriteFileAtomically. Both writes happen only when the matching flag in read is set. Channel names are now kept internally as UTF-8: the column text test now expects "Caf\xC3\xA9 TV" instead of a single 0xE9 byte. The saved bytes therefore follow the in-memory form rather than the on-disk text format. I need to check how LoadUserChannels decodes, so that saving and loading match.

I'll add an explicit encoding step at both write sites. I won't change the text builders, because they should keep producing plain text. I won't change WriteFileAtomically either, because it is a generic writer and shouldn't know about text formats. Pure ASCII content should come out byte-for-byte the same. I still need to look at what happens to characters the target encoding can't represent. A test should save a non-ASCII name, load it back, and get an identical string. It should also confirm that an ASCII-only file is unchanged.